A rename pattern that contains a folder separator, such as "../x(*)", lets a rename move files out of their own folder. Renaming should keep every file where it is. Such a pattern should be refused before the run starts, with a clear message. A run that meets one anyway should fail the file rather than move it.

Today RunRename takes plan.currentPattern(), builds the target with RenamedPath and calls RenameWithoutReplacing. Nothing checks whether the pattern holds a '/', so a pattern like "sub/x" or "../x" puts the file in another directory. The collision-pattern code has the same gap. I plan to add one shared test, PatternNamesAFolder in the output-paths code, and build on it here with RenamePatternProblem. That function returns the refusal message, or an empty string for a pattern that is fine. The command-line path calls it up front and throws a UsageError before any dry-run forecast or journal.

Inside the loop I still check on every row. The pattern comes from a callable and can change between files, for example when a GUI edits it. A bad pattern there throws a FileError for that source, so the row fails instead of moving the file. The comment on RunRename needs to say this. Tests should pin down three things. A '/' pattern is refused before the run. A '/' pattern met mid-run fails the row and leaves the file in place. A plain pattern still renames as before.